The spotter currently takes the own car's slot from the raw state snapshot and caps every run at the fixed player table of 32 slots. With cars now tracked by player id in a race model, the spotter should read the own slot and slot limit from that model. It should still behave as before for the older link.

RunSpotter clamps carCount to kPlayerSlots and reads the own car through SnapshotOwnIndex. When that index is kPlayerSlots or more, it ends the run early. Its verdict buffer and its trace buffer are both sized by kPlayerSlots. Once players keyed by id are copied in slot order into a larger table, those fixed 32s are wrong. The own car's position in the assembled table is no longer what the snapshot reports.

I'll route both values through the race model. RunSlotLimit gives kTableSlots for id keying and kPlayerSlots otherwise. RunOwnIndex gives the model's runOwn or the snapshot index. The local buffers get sized by kTableSlots, so they hold the larger case either way. The header comment should describe the limit and the own slot in these terms and drop the literal 32. StateSnapshot and the track classification move into the race code, so the spotter no longer includes the dispatch header. Tests should pin two things. Under each keying, a count above the limit is clamped. An own index at or above the limit clears all four flags and plays no cue.